When the same image address is asked for twice while its download is still in flight, the asks should share that one download. Both must get the picture, and only one request should reach the server. Today the second ask may never receive its result.

ImageLoader::image hands the work to the loader's thread, which calls claim(url) and chains the relay promise onto the returned future with QFuture::then. Each asker of an address that is downloading shares the same future from claim. A future takes only one continuation, though, so a second then on that shared future replaces or conflicts with the first. One of the two relays probably never gets a result or never finishes. Chaining with then simply does not fit a shared future.

I'll attach through a watcher instead, using a whenFinished helper owned by the loader. Any number of watchers can observe the same future. Once I stop using then, a cancelled or empty future no longer fails on its own, so I have to handle it myself: I add an empty QImage and always finish the relay. The test should ask twice for the same address back to back. It should check that both futures finish with the 8×6 image, that the server saw exactly one request, and that the user agent is still sent.